The random-bit-pattern test for extended addition (SomaEstendida, PadroesDeBitsAleatorios) computes a partner's exponent from the first operand even when that operand is zero, infinite or NaN. The result is meaningless or implementation-defined. The test should build its overlapping pairs from a well-defined exponent in every case.

Each iteration draws `a` as the absolute value of random bits. On even iterations it builds `b` by scaling a random mantissa in [1,2) with ldexp, using `std::ilogb(a)` minus a random offset below 70. When `a` is zero, infinite or NaN, ilogb returns FP_ILOGB0, INT_MAX or FP_ILOGBNAN. Those are huge or implementation-defined ints, and subtracting from them can overflow (e.g. INT_MIN minus something). That is undefined behaviour, and ldexp then gets a nonsense exponent. The NaN skip only happens after `b` is computed, so it does not prevent this.

I'll compute the exponent once. I only call ilogb when `a` is finite and nonzero, and fall back to 0 otherwise, which keeps the offset arithmetic bounded. Moving the NaN check earlier is the obvious alternative, but it would still leave zero and infinity exposed, and those pairs are worth keeping. The test should still skip NaNs and call verificar_par for every other pair, including zero and infinite `a`.